Saving a settings file misbehaves in several everyday cases. If the file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The saved file's permissions are reset, so a private 0600 file comes back readable by others. A write that was killed leaves a temporary file beside the settings file, and it can block later saves. Reading a settings file that is a FIFO, a device or something huge can hang or use a lot of memory. Saves should go through links, keep the file's mode and tidy up after dead writers. Reads should accept only regular files of a sensible size.

Today `ReadFileBytes` opens the path with `fopen` and reads until EOF. It never checks what kind of file it has. If the path is a FIFO, the open blocks. A terminal can become the controlling terminal. A device or a huge file is pulled into memory with no bound. `WriteFileReplacing` creates `path + ".kxtmp" + pid` with `O_EXCL | O_NOFOLLOW` and a fixed 0644 mode, writes it, fsyncs and renames it over `path`. That rename replaces a symlink instead of its target, and it resets whatever mode the file had. When a write is killed, the temporary file stays. A later process that happens to reuse that pid then fails `O_EXCL` and cannot save at all. A write interrupted by `EINTR` counts as a failure, and the rename is never made durable by syncing the folder.

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal cannot stall or capture us. I then `fstat` the descriptor and refuse anything that is not a regular file or is larger than `kMaxTextFileBytes`. Checking the descriptor rather than the path means the answer describes the file actually opened. The file could still grow between the stat and the reads, so the read loop also stops and fails once the buffer passes the limit. It retries on `EINTR` and clears `out` on failure. I put the open-and-check step into its own `OpenRegularForRead`, because other readers want the same rule. The picture loader gets an equivalent check with its own limit.

For writing, I first resolve the link chain with `readlink`. Relative targets resolve against the link's folder, and the target need not exist yet. I cap this at 40 hops and take whatever path is reached after that. The temporary file goes beside the real target, so the rename stays in one filesystem and the link is left as a link. I use `mkostemp` with a name of the form `NAME.kxtmpPID.XXXXXX`, which removes any clash with an old leftover. The pid stays in the name so a later writer can tell whose file it is.

Before writing, I sweep old leftovers in both the old `.kxtmpPID` form and the new `.kxtmpPID.XXXXXX` form. A name qualifies only when it has 1 to 9 digits followed by either the end or a dot, which keeps `std::stoi` in range and skips names like `kxtmpnotes`. It is removed only when its process is not running or is this process, and only when `lstat` shows a regular file owned by our euid. A live writer's file stays.

For the mode, an existing regular target keeps `st_mode & 07777`. A new file gets 0644 narrowed by the umask. The umask is read by setting it and restoring it, which is briefly process-wide. I think that is acceptable here, but I should check whether anything else changes it concurrently. After the rename I fsync the folder.

Other callers need helpers too, so I add `IsPrivateDirectory` and `IsRegularFileUpTo`, used by the saver folders and the media-existence check. The header still needs their declarations, and `kMaxTextFileBytes` has to be defined there. A test should pin down several things. Saving over a 0600 file keeps 0600. Leftovers from a reaped child's pid go in both forms. A `.kxtmp1` file stays, since pid 1 runs, and so does a non-numeric suffix. Saving through a symlink leaves the link in place, updates the target, keeps its 0640 mode and leaves no extra files in the target's folder.